Deleting selected rows, and similar table-wide edits, freezes the window on a big table while the backup, the delete and the pack run. The work should run beside the window, with progress and a way to give up. The index-not-written warning must still appear once the table is reopened.

Today reopen() does the table work in one lambda passed to changeTable. That lambda closes the table, takes closeProblem(), opens the table and moves to the first row. After it, still in reopen(), the code calls window_.tableReloaded() and shows the message built from indexNotWrittenText if there was a problem. A change that runs on a worker thread needs the close and reopen on that thread, but it must not touch the window or raise a dialog from there. So I am splitting reopen() into two halves. reopenTable() does only the table work and returns the index problem. showReopened() does what the window shows.

reopen() keeps its behaviour by calling the first half inside changeTable and the second half after it. A background caller can run reopenTable() in its work step and call showReopened() back on the window's thread. The header comment needs to say which half touches the window. Tests should check that an ordinary reopen still reloads the window once and reports a failed index write after the table is open. They should also check that reopenTable alone never calls ui().